The simulator has no model for the Brannoc16, an FX2 CMOS board with a 1.2 MP 0x30xx sensor. Its product ID is known, but asking for it yields a bare device that stalls every vendor request. I want a simulated Brannoc16 so the driver's path for this camera can be tested without hardware. It should stream on 0x82, answer its sensor's chip identifier, size frames from its window and reduction, and carry Kelvast02's dead-pixel tables.

Today this header declares Brannoc01, which streams whole 1280 x 960 frames on 0x82. It also declares kCmos30xxWindowRegisters, which gives the first and last column and row registers plus the column and row increment registers 0x30A2 and 0x30A6. The Brannoc16 sensor shares the window registers 0x3004, 0x3008, 0x3002 and 0x3006 but has no increment registers. It shrinks its frame through a reduction register at 0x3032 instead. Reusing the 30xx set would make the simulator honour increments the chip doesn't have, so I'm adding a separate kBrannoc16WindowRegisters. It zeroes the two increment slots and fills the seventh field. SensorWindowRegisters probably needs that seventh member, and the frame-size logic needs to treat 0 as "no register".

MakeBrannoc16 must also answer kChipIdRegister (0x3000) with 0x2402. It reuses Kelvast02DeadPixels and takes kKelvast05RawLut. The factory for vendor and product IDs needs a case for kBrannoc16 (0x1128). Tests should pin down that the chip ID reads back correctly and that frame size follows the window divided by the reduction setting. They should also check that increment writes have no effect and that the dead pixels match Kelvast02's table for each resolution.